The main window still reads and writes a scattered set of process-wide globals: the program path, the login and Windows user names, the personnel number and initials of the login, the SQL server connection fields, the settings INI pointer, the printer and backup flags, the search personnel number and an update-found counter. Any code can change these at any time, and tests must poke them directly. The main window should get all of this per-run state from one session object, with typed accessors for the options. Its behaviour stays as it is: login, logout, the window caption, the dashboard status line and the quick backup on shutdown.

Today TForm1 works against a loose set of globals from base/globals.h. `programmpfad` is used for the toolpanel INI path, the local settings lock and the working directory. `anmeldename`, `windowsbenutzer`, `anmeldepersonalnummer` and `anmeldeschreibzeichen` are set by hand in the constructor, in Timer1Timer and in actabmeldenExecute. `sqlservermodus`, `sqlserver` and `sqldatenbank` feed the status line. `einstellungenini` is a nullable pointer, checked before every read or write of the "start/LU" key and the refresh interval key. `Datensicherung` and `updategefunden` are loose variables. Nothing groups these values, and each call site repeats the same clearing of the login fields.

I am moving the form onto `session()` from base/session.h. User state changes through intent-level calls. The constructor calls `setBenutzer({})` where it used to set " --". Timer1Timer calls `setWindowsbenutzer`, which replaces four assignments. Logout calls `abmelden()`. The INI access goes through the typed options object: `letzterBenutzer`/`setLetzterBenutzer`, `setAktualisierungsintervall` and `datensicherung()`. This takes the "start"/"LU" and "Aktualisierung" keys out of the form. The test still reads "start"/"LU" through `file()`, which tells me the key names on disk stay the same.

The options object is a reference, not a pointer, so the null guards go away. Before this, a missing INI meant the last user was not remembered and the interval was not saved. Now the write always happens. I should check that the options object handles a file that cannot be opened. The defaults test builds one on a nonexistent path and reads defaults without failing, which points that way.

The update flag is a member, `m_updategefunden`, because only this form uses it. It becomes a bool. `offerQuickBackup` still takes an int, so I pass `m_updategefunden ? 1 : 0` rather than change that signature now. In kalkwiedervorlagen I read the connection struct once and pass its `sqlservermodus`, `sqlserver` and `sqldatenbank`. `LocalSettings::toGlobals` becomes `toSession`, and `Security::applyLoginGlobals` becomes `applyLogin`. Both are renamed in their own files.

Edge cases: the session-user swap on reconnect compares `session().anmeldename()` with the previous user, ignoring case, as before. After logout, `m_sessionUser` takes the new `anmeldename` once the login has run. `abmelden()` must set the login name back to the Windows user and clear the personnel number and initials, as the old three lines did. `setWindowsbenutzer` must do the same in Timer1Timer. The old code set the login name to the Windows user there. The start test expects `anmeldename == windowsbenutzer` after a start without user management, so I need to confirm that setter resets the login as well.

Other code changes at the same time. The options dialog reads and writes the printer and backup flags through the options object. The GF tests replace `logpfad` and `wochentagnamen` with the session and `Zeiterfassung::weekdayName`, and the form tests use the session accessors. The tests should pin down these points. Login sets the session name and stores "LU". The caption ends with the user and the Windows user in parentheses. Logout switches the user. A start without setup leaves the login equal to the lowercased Windows user. A forced `setDatensicherung(true)` still offers the quick backup on shutdown, and a failing backup is still reported.